Saving a large set of records spends more time than it should turning them into the XML packet. Every escaped character, attribute name and number is appended to the growing byte array separately, so text heavy in escapes or non-ASCII pays per-call overhead and repeated regrowth. The written bytes must not change at all, only arrive faster. Separately, when a packet being read starts with a byte order mark, errors on the first line report a column that counts the mark's bytes, which misleads anyone trying to find the fault.

Today `serialize` builds a QByteArray with a reserve from a rough estimate, then appends piece by piece. `appendText` scans for a run of plain bytes, flushes the run with `append`, then appends each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`) or a numeric reference formatted into a small stack buffer. Each attribute costs three more appends for the space, the name and `="`, plus one for the closing quote. `appendNumber` formats into a stack buffer and appends it. That works, but every append checks capacity and may grow, and the estimate's `text / 8` allowance for references is easily exceeded by accented or quote-heavy text.

I want a small cursor-based writer: a buffer that I size up front, a raw `char *` into it, and one "make room for n bytes" call that grows only when needed (to at least the requested size, otherwise by half again). Then `putText` can reserve the worst case for the whole value once and write bytes straight through with no check per byte. I considered just raising the reserve on the existing QByteArray and keeping `append`, but that still leaves a bounds check and a call per piece. I also considered writing through `data()` of a pre-resized array without a wrapper, but then every caller has to manage the offset and the regrowth, which is where mistakes creep in.

The worst-case bound needs care. A quote turns one byte into six, so reserving `utf8.size() * 6` covers the named escapes. For numeric references, `&#`, up to seven digits and `;` make at most ten bytes, and that replaces a sequence of one to four input bytes. A four-byte sequence gets 24 bytes of budget and a three-byte one 18, both enough. Two-byte sequences top out below 2048, four digits, seven bytes. A one-byte input that becomes a reference is a control character. The default branch rejects the other control characters and throws, so only tab, line feed and carriage return reach the reference path, and each takes at most five bytes. I cap `to_chars` at `p + 7` to match. For numbers, shortest round-trip text of a double fits well within the 32 bytes I reserve.

Other pieces follow. The ` Name="` openers are fixed per field, so I build them once in a static array rather than three appends per attribute. The closing quote moves after the if/else so it is written once. The estimate's allowance rises to `text / 4` so regrowth is rarer. `take()` truncates to the cursor and moves the array out. If `putText` throws midway, the cursor never advances, and since the whole buffer is discarded with the exception, that is harmless.

In `PacketReader::failAtByte`, line counting starts at offset 0, so with a byte order mark the mark's bytes count toward the first line's column. I start the scan and `lineStart` at `m_pos`, which I believe marks the position just past any mark. That needs a check: if `m_pos` can be the current read cursor by the time errors are raised, lines before it would go uncounted.

Tests should pin byte-for-byte equality with the old output for mixed rows: empty texts skipped, missing numbers skipped, ASCII, two-, three- and four-byte characters, tab, LF, CR, and each named escape. Add a value made entirely of quotes and one long enough to force growth past the initial 4096 bytes. Check that disallowed control characters and non-finite numbers still throw with the right row and field. Finally, check that an error on the first line of a packet with a byte order mark reports line 1 and a column measured from after the mark.